Two short one-line methods in the stop-flag code, FlagSender::subscribe and FlagReceiver::has_changed, are wrapped over three lines. The formatter now joins functions that fit within the configured line width. Because of this, the file does not match what the formatter produces. Reformat it to match, with no change in behaviour, so that format checks pass and later diffs stay clean.

Right now FlagSender::subscribe builds a FlagReceiver from state_ and the current version. FlagReceiver::has_changed reports a change when the version differs from seen_ or when the sender is no longer alive. Both bodies are single return statements, but each is split across braces on three lines. Neighbouring one-liners such as value and mark_seen already sit on one line. The new upload worker code and its tests, which use subscribe and the flag, are written at a wider line width. They also put short functions on a single line. This file is probably just the formatter catching up with that setting.

I am joining each of the two methods onto one line and leaving the bodies untouched, so the logic stays identical. I am not rewriting anything else by hand. Running the formatter over the whole file is the reliable way to get there. No new test is needed. The existing flag tests and the worker tests that use subscribe and stop should keep passing as they are.